The asset geometry tests pin more than they should. Besides checking that the ground ends at the water line, that crabs and the hero stand on it and that the stamp's sole meets the ground, they also fix how far the water reaches, which way the models face and the exact height band the shadow must sit in. These are incidental facts about the art files. They make the suite brittle whenever an asset is retouched, without guarding anything a player would notice. The suite should keep only the checks that matter.

Each test measures a model's triangles with `Measure(Triangles(...))` and compares the bounds with numbers. `WaterReachesTheHorizon` requires `water.ddd` to run from at most z 2600 to at least z 25000 and to span x ±15000 while staying perfectly flat. `ModelsFaceMinusX` requires `crab_b.ddd` and `hero_sub.ddd` to reach more than 10 units further toward -x than toward +x. `ShadowLiesJustAboveTheGround` requires `shadow.ddd`, offset by -60, to fall strictly between -100 and -95 and to be flat. These numbers describe how the current art happens to be built. A redrawn claw, a water plane cut to a different size, or a shadow nudged a few units would fail them even though the game would look and play the same.

I considered loosening the thresholds instead, but any looser bound is still an arbitrary number tied to the assets, so I would rather drop these three tests. The tests that encode real constraints stay: the ground's top at the water line and its coverage of the field, crabs and the hero standing on the ground with a sensible size, and the stamp's sole meeting the ground and covering the crushing radius. Those still load `crab_b.ddd` and `hero_sub.ddd`, so the crab and hero model files stay covered. The same pruning is probably under way in the other test files, where tests are dropped or several are folded into one that checks points on the screen.

Nothing outside the tests should need to change. The fixture helpers `Measure`, `Triangles` and `Bounds` are still used by the remaining tests, so the file stays coherent. What matters afterwards is that the remaining tests still build and pass and that no fixture code is left unused.